The main window of the viewer still leaves several menu and toolbar commands dead. Paper forms, Settings, Convert, Open log, Mode switch and Extended settings stay greyed out or fall through to the "not yet handled" path. The dialogs and conversion logic behind them already exist elsewhere, but this window never reaches them. Users need to edit paper forms, change settings, run a conversion and look at its log from the main window. When paper forms change, the window should pick up the new definitions without a restart.

Right now kBuiltFeatures covers only the frame, the folder list, the lists and thumbnails. FrameState::setFeatures gets exactly that set, so the commands of every other feature stay disabled. MainWindow::run handles the list-kind commands and ThumbSettings. Everything else goes to the default branch, which the comment describes as waiting for the handlers that come with their features. The window also has no link to FrameState::paperFormsChanged, so it would not notice when the form library changes.

I add kFeatureSettings and kFeatureConversion to kBuiltFeatures. kFeaturePaperForms goes in differently: I OR it into the set only at the setFeatures call, not into the constant. My guess is that kBuiltFeatures is also read elsewhere, and the paper forms feature should not change whatever those other readers decide. That needs a check before I commit to it. The six new cases in run each call a private member. The paper form dialog lives in a separate forms source file. Settings, conversion, log, mode switch and extended settings share another file. Splitting them this way keeps this translation unit from growing further.

The header gets the declarations, plus a showSettingsDialog(bool runForm) helper and showMode. It also gets m_lastLog, which holds the last conversion's log path, with "" meaning there is none. openLogFile has to handle the empty case, probably by telling the user there is no log instead of opening nothing. I connect paperFormsChanged to reloadPaperForms right after refreshRequested. Tests should pin down four things: each new CommandId is enabled and reaches its handler; commands of features outside the set stay disabled; a paperFormsChanged signal reloads the forms; and Open log with no prior conversion does nothing harmful.